When the user selects a different source or device, the compositor view keeps observing the preview texture it started with. Its live picture therefore stops following the selection. If the old texture's controller destroys it, stopping observation later touches a dead object. The view should move its preview registration to whichever source is currently selected, including when the previously observed texture has already been destroyed. Stopping observation should always release the texture it is actually registered with. A test should cover this.

Today startPreviewObserving and stopPreviewObserving each call previewTexture() at the moment they run. They add or remove the view as an observer of whatever that returns. Nothing reacts when the selected device changes, so the view stays registered on the old texture. A later stop would ask the provider again, get the new texture, and remove itself from the wrong one. The old registration leaks, or it points at a texture its controller has already freed. The root cause is that the view never records which texture it registered with.

I'll store the observed texture together with its aliveToken() as a weak_ptr. aliveToken() is protected in DXTexture today, so it has to become public. Start re-registers only if the texture differs or the old one has expired. It removes itself from the old one only while the token is still alive. Stop uses the stored pointer rather than the provider. I could store a plain pointer and trust callers, but the scenario where the controller drops the texture is exactly the dangerous one, and the weak token makes it checkable.

For the selection trigger, setupKeyValueObserving subscribes to FWTSelectedDeviceDidChange. It removes any previous subscription first so repeated setup doesn't double-register. removeKeyValueObserving unsubscribes. The handler, selectedSourceDidChange, re-runs start only while previewing and then repaints. The test should check these things: the observer moves from first to second; switching back to first and then destroying it still lets a later switch register on second without crashing; and after unsubscribing, setPreviewBlend(0.0f) (probably what stops preview observing) releases second.